The register repair that runs outside the upgrade steps keeps its own list of twin columns and its own copy logic, separate from the upgrade module. The two lists already differ: the upgrade side knows twins in the Kasse table and marks the memo twins. This one knows only the register. Whenever the upgrades change, this copy can quietly fall behind, and then a repaired folder ends up with different columns or values than an upgraded one. Repair should add exactly the columns the upgrade steps add and fill them the same way, from one shared definition.

Today this file has its own Twin table, numberText, copyTwin and addAndCopy. addAndCopy looks up the register's table definition and adds each requested column on its own try/catch. It then fills only the twins it just added from their older columns. Three of them (bank account, giro, postal code) are turned from numbers into text with 'g' and 15 digits, and the rest are copied with a single UPDATE. runKontonewStep calls it with the three "new" columns. repairRegisterColumns builds its column list by walking the fields whose addedBy is set and then calls it too.

The trouble is that the same knowledge lives in the upgrade module. That module has its own numberText, its own Twin table and a copyTwin. Its twin table now carries a table name, covers the Kasse twins (Belb, Bogfrt) and flags the memo twins. The local copy here has none of that. It also hardcodes "Kartotek" in its SQL while it checks columns against kRegister. That works only as long as kRegister really is that table, which I still need to confirm. Two twin tables will drift, so this copy has to go.

I could extend the local table to match, but that just keeps the duplication. I will instead expose two functions from the upgrade module and have this file call them. addMissingColumns takes a connection, a table name and a column list, and returns the columns it added. upgradeColumns returns every column an upgrade step adds to a table. Both callers then shrink to single calls, with kRegister passed as the table. The loop over addedBy fields moves behind upgradeColumns, so this file no longer touches the table definitions at all. Once nothing here needs Schema.h's finders or StoreError, I should check whether those includes are still used.

The behaviour I must keep is spelled out in the new declaration's comment. Each statement stands alone, so a failed ALTER or copy does not stop the next one. Only twins added in this call are filled, so a value that already sits in an existing twin is never overwritten by the old column. The copy is skipped when the older column does not exist. Rows where the source is NULL keep whatever the twin holds. Number-to-text conversion has to stay free of decimals for whole numbers, because account and postal codes depend on that. In the upgrade module the memo twins are copied when the main window is shown. The repair path used to fill them straight away, so I need to check that addMissingColumns still fills memo twins it adds rather than leaving them to the main-window step.

Beyond this file, Upgrades.h must declare the two functions and the implementation must filter kTwins by table, so that a Kasse twin is never applied to the register or the reverse. Any other caller of the old copyColumn or numbers-to-text routine in the upgrade module probably needs moving onto copyTwin as well. That is worth a search.

A test should build a register that has Bankkonto, Giro and Postnummer-faktura as numbers and lacks their twins. It then runs the repair and checks three things: the twins come back as text with no ".0", the returned list names exactly the columns added, and a second run adds and returns nothing. A separate case pre-fills one twin with a value different from the old column and checks that the value survives. A Kasse table with Beløb should show that the register repair leaves the Kasse table's columns alone, while a repair aimed at Kasse fills Belb. A column whose add fails must not block the others.